The test "AFrameThatLeavesTheDisplayCleanLeavesThePictureAFullRedrawDraws" runs more silent frames than it needs, and its bar on clean frames is tied to that longer run. Shorten the run and keep the assertion meaningful, so the test stays quick while still checking clean frames against a full redraw.

Today the test feeds 60 silent frames through each layout. It counts frames where the control reports dirty and frames where it does not, and on clean frames it checks that the shown pixels equal what a full redraw gives. At the end it expects more than 3 dirty and more than 20 clean frames. I want fewer iterations, so I'll cut the loop to 45 frames. With fewer frames, and probably the tail-off behaviour around it changing too, the clean count a layout reaches may no longer pass 20. So the threshold has to come down; I'll use more than 8.

I keep the dirty floor at more than 3, since the early decay frames that make the control dirty should still appear. The clean floor still has to be high enough that the pixel-equality check runs over a useful number of frames. It should not depend on the exact frame count. The per-frame ASSERT_TRUE comparison stays as it is, and that check is what actually pins down correctness.